On Windows, a path that ends in a separator or a final "." (such as "link/", "folder\.", "file.txt//" or "tree/./") should mean the entry itself, as Windows reads it. Today some file operations pass the text through unchanged. A trailing separator on a link to a folder can then reach into the folder it points to. Moving "tree/" across volumes can land under the name ".". Removing a folder might also empty its contents and leave the folder itself. Copy, move, open, directory creation and the link queries should all act on the named entry, whatever the ending.

In this file, every call that hands a path to the file system starts from the full text the caller gave. `fsPath` builds its boost path from `getAbsolutePath()`. `copy` and `move` pass `getAbsolutePathW()` straight to `CopyFileW` and `MoveFileExW`. `isJunction`, `openForRead` and `openForWrite` give `impl_->text` to `GetFileAttributesW` and `CreateFileW`. `createDirectory` builds its own boost path from `toGenericUtf8(target)`. None of them strips a trailing separator or a final ".". Whatever sits underneath then decides what "link/" means. On POSIX, and in boost on POSIX, a trailing slash resolves through a symlink into its target, so the operation acts on the wrong entry.

The remedy is to cut the text down to what Windows would act on before it leaves the class. The platform side already has `win32PathMeaning`, which gives the prefix of a wide string that names the entry. The compatibility layer's `toNativePath` is being moved onto the same helper, so both layers agree on what a path means. I'll add a small `win32Text` helper. It takes the absolute wide path and resizes it to the length of that meaning. Every call to the file system then goes through it. `fsPath` becomes `toGenericUtf8(win32Text(path))`, so everything built on boost inherits the trimming, including whatever removal and status code relies on it. `createDirectory` goes through `fsPath(FilePath(target))` rather than its own conversion, so there is one route instead of two.

I could instead normalise the text when a `FilePath` is built, or in `getAbsolutePath` itself. That would change what callers see and compare. A path stored as "folder/" would silently report itself differently, and equality and display code probably depend on the text staying as given. Trimming only at the point where a path leaves for the OS keeps the stored value intact and limits the change to what the OS is told.

`moveAcrossDevice` needs its own fix. When the target is a directory, the destination is `targetPath.completePath(getFilename())`. For "tree/" the filename is probably "." or empty, so the move would aim at the target folder itself rather than at "tree" inside it. Taking the filename of `FilePath(win32Text(*this))` gives "tree". The check that refuses to move a directory into its own tree runs on the untrimmed paths. It probably still works, because `isEquivalentTo` and `isInsideTree` compare resolved entries, but that deserves a look.

The edge cases are the endings "", "/", "\\", "//", "/.", "/./" and "\\.\\" on three kinds of entry: a link to a folder, a plain folder, and a file. A link to a folder should still report as a directory, and also as a symlink, under every ending. Whatever the link leads to has to stay whole after any operation. Removal must take the folder along with its contents, not just empty it. A move onto the same path written as "b.txt/" or "sub/../b.txt" must change nothing. The compatibility `MoveFileExW` has to learn that difference. Two hard links to one file are the same file but not the same entry, and Windows removes the source name in that case. The shim also needs `GetFileAttributesW` to take its name from the already trimmed path.

Tests should loop over every ending and every kind, each case in a fresh folder, and check the queries, removal, copy, move and open. After each case they should check that the linked folder's file still reads "kept". At the shim level they should check that moving "link/" to "moved\." moves the link and leaves the folder's file in place. They should also cover that moving onto another hard link of the same file leaves only the target name, and that attributes for "folder-link/" and "folder-link\." still carry the reparse-point flag.